Filling every empty cell with its candidate notes asks the board what fits once per cell, rereading the whole grid each time. That work is wasted, and it uses a different route from the one the solving and hint logic takes. The notes should come from one reading of the board and agree with the candidates the reasoning code uses. Every cell should get exactly the same notes as before, and undo should keep working.

Today `LlenarNotas` walks the 81 cells and, for each cell that takes notes, calls `Candidatos(casillas, i)` from the consultas code. It then folds the returned digits into a mask with `BitNota` and hands that to `PonerNotas`. Each call probably rereads the row, column and box texts, so one fill reads the board dozens of times. The reasoning side (probably through Razonamiento.h and Pista.h) can read the board into digits once and give a mask per cell. I want to use that: `MascarasDe(DigitosDe(casillas))` computed before the loop, then index it by cell. I have to check that its bit for digit d is the same bit `BitNota(d)` sets, or the notes come out shifted.

That brings in a `DigitosDe` that takes the board. It clashes in name and purpose with the existing `DigitosDe(uint16_t)`, which lists the digits in a note mask. So I rename the mask one to `DigitosNotados` in its header, its definition, and its callers: the tests, the key detector's announcements and the cell's accessible description. The loop still skips cells that refuse notes and still records note changes into one undoable `Cambio`. The count only includes cells whose mask is non-zero. The existing consultas test, which compares the filled notes against the expected answers, pins that the new masks match the old per-cell candidates. The deshacer test covers undo.